The casino window only accepts the three concrete table panel types, one per slot. It also wires each panel's winnings and button requests through its own per-game handler. So it cannot host a panel behind the common panel interface, and every game adds its own special-case code. Choosing a player, drawing the shared action buttons and crediting winnings should work the same way for any panel. That lets tables, including test doubles, be swapped in without the window knowing their concrete type.

Today the header declares attachJacks, attachBlackjack and attachPoker over JacksPanel, BlackjackPanel and PokerPanel. The JOB_Ctrn1, BJack_Ctrn1 and Poker_Ctrn1 members are typed the same way. Each attach connects the panel's own signals to a per-game slot: setDealBtn for jacks, setButtons for blackjack and poker, and a separate addWinnings handler for each game. PlayerMenu_Change checks whether the blackjack or the poker panel is visible and calls its init. All of this ties the window to the concrete classes, even though placePanel and panel(CasinoGame) already speak only CasinoPanel.

I want to type the attach parameters and the three members as CasinoPanel. The connections move into placePanel. addWinnings goes straight to upDateCash for every panel, because results belong to stakes already taken, whatever game is shown. A general buttonFacesChanged signal goes to a new private panelFacesChanged(CasinoPanel*), which draws only when the changed panel is the shown one. A private showButtons(const ButtonFaces&) does the drawing. initGameVars can then reset the buttons by showing empty faces instead of hiding each one by hand. PlayerMenu_Change asks the shown panel, through panel(WhichGame_), to handle playerChosen.

I keep the public JOB_Ctrn1_addWinnings-style methods so owners and tests can still raise events; their comment should say they forward to the handlers that placing a panel connects. Edge cases follow from this. A panel whose faces change while hidden must not redraw the buttons. setTheBet should refuse once the window is closed, because a shuffle sound may finish after closing. decreCash now routes through setTheBet. Tests should pin down a few things. Each press asks the host for money before the hand moves, and a refusal stops the move. The drawn buttons match the faces. Winnings credit the cash even when the paying panel is not shown.